Making the point fields needs every point to be in memory. A conversion therefore reads all the points first and only then formats them, on two threads, while the second core sits idle through the whole read. I want the fields to be made while the points are still being stored, following the reader as rows arrive, so the formatting time mostly hides behind the reading. The one-shot way of making them must keep working as it does now. Giving up early, through a value that does not fit or by destroying the object, must never leave a thread blocked.

Today `Make` first walks every row to check that both values of each coordinate fit in a word. Only then does it allocate the digit and length blocks. It splits the rows in half: a local `std::jthread` takes the upper half when `count >= kHelperFrom`, and this thread does the lower half. That only works when all of `points[0..count)` is already written. A conversion that is still reading points cannot hand anything over until the read ends, so the read and the formatting run one after the other.

I want to split this into three steps. The first takes the pointer, count and centre, allocates the blocks and, when `count >= kHelperFrom`, starts a helper at once. The second is told how many rows are stored so far. The third is called after the last row arrives: it does what is left on the calling thread and joins the helper. The state that `MakeRows` got as arguments moves into members, `points_`, `count_` and `centre_`, and the helper becomes the member `helper_`. `Make` becomes the three steps in a row, so its behaviour for callers stays the same apart from the points below.

Keeping the fixed halves would defeat the purpose. The upper half is written last, so the helper would sit idle until the read was nearly over. Instead I hand out work in chunks of `kChunkRows` from an atomic `next_row_`. Before a thread makes a chunk it waits until `stored_` reaches the chunk's end. That way the helper works right behind the reader, and at the end this thread and the helper share whatever chunks remain. The chunk size is a multiple of four, so the AVX2 `MakeFourRows` path still gets whole groups except at the very end. I use `std::atomic::wait`/`notify_all` on `stored_`, with release on the store and acquire on the load, instead of a mutex and condition variable. This is cheap when there is nothing to wait for, and the acquire makes the reader's writes to the points visible before they are formatted.

The fit check can no longer be a pass in front of everything, because the rows do not exist yet. It moves into `MakeRows`, which now returns false on the first value that does not fit, and a shared `unfit_` flag makes the other threads stop taking chunks. As a result, a refusal can now come after the blocks are allocated and partly filled, so the comment on `Make` should say "nothing to use" rather than "nothing made". A count of zero is refused at the start, as is a second start, through `started_`.

Shutdown is the risky part. If the object is destroyed while the helper waits for rows that will never come, joining would hang. The destructor therefore sets `unfit_` and publishes `count_` as stored, which wakes the helper. The helper checks `unfit_` again after waiting, so it never formats rows that may not have been written. `helper_` has to be the last member, so that it is destroyed first and joined before the blocks it writes into are freed. Copying has to be deleted now that a thread holds `this`. The header needs `<atomic>` and `<thread>`, and this file needs `<algorithm>` for `std::min`.

The test must use more rows than `kHelperFrom`, otherwise no helper ever runs; 20003 is enough. It should run the fitting case a second time through the three steps, storing rows in steps of 777 that do not line up with chunk boundaries, and then compare every line against the formatted ones. The cases that do not fit still go through `Make` and must still return false.